Several source and test files have lines that run past the project's line-length limit, mostly long function signatures and long conditional statements. This makes the code harder to read in narrow editors and side-by-side review, and it fails formatting checks. Rewrap these lines to fit the limit consistently across the codebase. Behaviour must not change.

This test helper header has three spots that run too long. One is the underline-colour check in `cell_style`, where a single-line `if` copies `cell.underline_color` into the style. The other two are the signatures of `style_runs` and its neighbour `cells_text`, which each take a buffer, a row `y` and the column bounds `x0` and `x1`. The other files in the project have the same kind of overflow. Examples are the tab bar and status bar declarations, `Screen`'s member functions and the frame test's helper functions. So this is a formatting pass across the codebase and not a logic fix. I'm following what the formatter does. For each long signature, the trailing parameters move to a continuation line aligned under the opening parenthesis. The `if` body drops to its own indented line, still without braces.

The change is whitespace only. The conditions, the exclusive upper bound on `x1` and the return values all stay the same. The one thing to watch is that nothing inside a string literal is rewrapped, because the snapshot tests compare exact text. Probably the best check is that the formatter, run again, leaves the files unchanged and that the existing tests still pass with no new assertions needed.